When the catalogue tools' export or make command refuses a run or fails partway, the folder is not reliably left as it was. A refused export may already have replaced some of its CSV files. Make may leave a temporary file behind, or delete one that happened to share its name. Either command may report rows as added or files as written when nothing was stored. A refused or failed run should change no existing file and leave nothing new behind. It should report why in plain words and claim nothing was written, so users can trust that a failed command did no harm.

Today createDatabase builds the new database under output plus ".part". Before opening, it unlinks that name, so a file of the user's that happens to be called that is silently deleted. On failure it unlinks the temporary and otherwise renames it over the output. That covers one database, but not a set. Export writes three CSV files, and I expect it writes them one after another, so a problem with the last one can come after the first two are already replaced. I need to check exactly where it decides. The notes may also say rows were added before the work is stored, which is probably why Report is gaining a separate list of outcomes that are told only once a run is committed.

A few refusals are missing entirely. One is an output that is the same file as an input: the database being exported over itself, make writing over one of its own CSV files, or a Jet import whose output is its input. That comparison must be by file identity, not by string, because "@/./sheng.csv" and "@/sheng.csv" are the same file. Another is a non-empty -journal or -wal beside the output. A fresh database renamed into that place would take the journal as its own and be spoilt by it, so make should refuse and say why. A third is a CSV argument that is a folder. It should be reported as a folder, and read failures should carry the reason.

The ".part" pattern invites copying for each CSV, but renaming three files one by one still leaves a window where some are replaced and some are not. A fixed temporary name also keeps the clobbering problem. Instead I want every output to get its own fresh temporary name beside it, through the NewFiles helper. All refusals should happen before anything is put in place, and then all the outputs should be committed together. That same helper should serve both createDatabase and export, so one rule holds everywhere.

This test pins down the promise from the outside. A snapshot helper records every entry under the temporary folder, hidden ones included, with bytes for files and a trailing "/" for folders. Comparing before and after then catches a changed file, a removed one, and a stray temporary alike. The fixture is a small catalogue with one province and one region, exported first to the three CSV files. It adds an empty folder 子 and a document under 资料/甲/乙 whose name is 51 characters long. For one row only, it also adds a non-empty tvurl.dat-journal, keyed on the data tag.

The rows cover these cases for export: the last output in a missing folder, the last output being a folder, one output given twice, and the output being the database itself. For make they cover: writing over its own CSV, a CSV argument that is a folder (which must end in "tvurl.dat 没有写入"), a from-folder scan that refuses an overlong name, and a journal beside the output. The arguments use "@" for the folder, replaced at run time in the arguments and in the expected problem text. Each row expects exit code 1, the expected problem among the problems, and no "→" or "加入" in the notes. That last check guards against claiming writes or added rows.

Alongside this, the Jet import test gets the matching check: a refused import leaves an existing output byte for byte, and the Jet file is never accepted as its own output. The message texts in these rows have to match what the tools print, so I'll settle the wording in the tools and the tests together.